The core layer cannot tell when the application has been asked to quit, because only the application side holds that state. Core routines should see the same quit request the program uses, so that shutdown is noticed consistently across both layers.

InitProgramFolders resets QuitRequested to false and then sets up folders and defaults, but nothing in core ever learns about that variable. OpenProgramData, for example, sets QuitRequested to true when CreateSlotFile keeps failing, and core code has no way to read that. Giving core a pointer to the application's QuitRequested, set right after the reset, lets core read the live value without a second copy that could drift. I set it before SetProgramFolders and the default-setting calls, so anything core does from then on already sees it. The core side needs a declaration for this pointer, and code that reads it should probably handle it being unset if core is used before this initialisation.

In the same area, IsServerWorkstation probably becomes a stored value elsewhere rather than a function, so the multi-workstation check in OpenProgramData has to read it without calling it. A test should confirm that after InitProgramFolders, setting QuitRequested is visible through core's pointer, and that the slot-file retry path still runs only when MultiWorkstationEnabled and IsServerWorkstation are both true.